On KDE Plasma under Wayland, X11 programs running on Xwayland show up with their X class in lower case, for example "xterm". Switching to such a program reports no localized name to the device, because no desktop entry matches. The lookup should find the entry whose StartupWMClass differs from the reported class only in letter case, so these programs are named correctly.

Right now resolveAppId tries three lookups in order: the exact desktop id, the desktop id ignoring case, and then an exact byStartupWmClass match. With KWin that last step breaks, because KWin lower-cases the X class. The catalog's entry has StartupWMClass=XTerm, so the reported "xterm" matches nothing and the app_id stands for itself, unnamed. I will keep the exact StartupWMClass lookup first and only then try a new byStartupWmClassIgnoringCase. That way a class that matches exactly still wins over one that only matches when case is ignored. When several entries match ignoring case, the new lookup picks the first in desktop-id order, the same rule the existing ignoring-case desktop-id lookup uses.

The resolver is no longer wlroots-specific, because the KWin reporting path also calls it. So I am moving it to platform/frontmost and updating its includes, this test included. In the test I want to pin down that "xterm" resolves to debian-xterm.desktop with the name XTerm, the same result as "XTerm". The fake catalog probably needs the new method too.